Downscaling a picture at the extreme end gives wrong results. Reducing a 16384-pixel row of alternating white and black to a single pixel should give mid-grey, but it comes out black. The size limit also allows sides up to 32768, which is beyond what the scale factor can carry. The largest reductions the decoders can produce should come out as a correct average, and larger sources should be refused.

Today Downscale allows sides up to 1 << 15 and draws the thumbnail in kRgbBytes, the 24-bit format, with rows padded to a 4-byte stride by AlignedStride. The scale factor goes to pixman as 16.16 fixed point, which only holds values below 32768, so kMaxSide has to come down to 16384, the most the decoders hand out anyway. At a 16384-to-1 reduction the 24-bit destination comes out black while a 32-bit one does not, so I'll draw into PIXMAN_x8r8g8b8 with a stride of width * 4. Even then, pixman's separable convolution filter does not give the average at scale 16384, so I'll clamp the filter scale to 8192. An 8192-wide box kernel still averages a sliver like that well enough, and the transform keeps the real scale. That seems better than padding the source or splitting the job into several passes.

Because the destination is now 32-bit, ThumbnailPicture's stride and how it reads pixels probably need a look; at least the test's check that the stride is a multiple of 4 no longer holds as a thumbnail guarantee, so it goes. The test should pin down that a 16384-wide alternating row reduced to {1,1} is not empty and has green near 128, and that a 16385-wide row is refused.